The preferences code and the settings store each spell out the four preference keys (appearance, accent, backdrop, shortcuts) on their own. Now that the store checks value types as it reads its file, both must agree on these names exactly. Name each key in one place.

The preferences file keeps its own keys today as QStringLiteral constants in an anonymous namespace: "kivo.appearance", "kivo.accent", "kivo.backdrop" and "kivo.shortcuts". The header comment is being updated to say that the store drops values of the wrong type when it reads its file. To do that, the store has to know these keys and which type each one expects. If the names live in two places, a typo or a rename in one of them would quietly stop the check for that key.

So I'll have kAppearanceKey, kAccentKey, kBackdropKey and kShortcutsKey built with QString::fromLatin1 from SettingKeys::kAppearance, kAccent, kBackdrop and kShortcuts. Those are probably plain ASCII char constants that the store can use without Qt strings. I could instead copy the literals into the store, but that brings back the same drift risk. I still need to check which header declares SettingKeys and make sure this file includes it. The tests should write a raw file with a value of the wrong type or form, open a fresh store, and check two things: the default is what gets read, and the file on disk stays byte for byte the same.